Discovery runs as a single thread that walks every data source in turn. When one data source stalls in a call, discovery of all the others waits on it, or has to give that source up. Discovery should run per data source, as collection, events and probing already do, so that a slow or failed source holds up only itself.

Today create_discovery_thread starts one thread with qdnDiscovery::discoveryThread on the shared argsTemplate. That thread is the template itself, with node unset, and it covers all data sources. run() stops if the returned pthread_t is 0. The collectors, event threads and probers are already started one per source through startPerSourceThreads, each getting its own copy of the template with node set. The natural fix is to give discovery the same shape. A create_discovery_threads in the header returns a PtrList of pthread_t cells, or null when no thread started, and the comment on CollectorArgs now says every kind of thread gets a copy. I choose this over adding per-source timeouts inside the one loop, because per-source threads remove the coupling altogether.

The provider needs a discoveryThreads member that shutDown frees with freeThreadList. run() returns when the list is null. A source whose discovery thread fails to start is left undiscovered, the way a source without a collector is left uncollected. The discovery routine probably has to work on one node (a discoverDataSource), and the tests that built a sources list change to call it per node. A test should show that a held or stalled source does not keep discovery from registering the healthy source's servers, using real threads that are gated and joined at shutdown.